The mirror dialog test for a local file whose name is not UTF-8 (a GBK name) currently needs a real message box on the desktop. A screen clicker answers it and takes a screenshot, and a polling timer waits for that answer before it cancels the dialog. This makes the test depend on the desktop and on timing. The test should run without a box on screen and still save a screenshot that shows the escaped name in the dialog. It must keep checking the last box's text and the file's row.

Today the test builds its CDialogHook with wxID_NONE, so the final "sync ended" box really appears. A CMessageBoxClicker clicks OK on it and saves a screen image to CourseMirrorNoUtf8Name.png. A 100 ms wxTimer keeps checking clicker.Answered(), and only when it returns true does it click IDC_CANCEL_BUTTON. RunModal can then return ResultClosed. The test checks clicker.Shot(), so its result depends on a real box being found and captured on the screen. That is the fragile part, and the timer polling adds a second timing dependency.

I want the hook to answer the box itself by passing wxID_OK, and to do the rest from hook.onMessage. There I pump events for a short while (300 ms) so the file's row is drawn. Then I save a screenshot of the dialog window with SaveWindowScreenshot and check the result with EXPECT_TRUE. The cancel click goes through dialog.CallAfter, so the dialog closes only after the hook returns and not from inside the box handling. This drops the timer entirely. It also changes what the image shows: the dialog and its row instead of the box on screen, so the comment stops saying the text is "shown on the screen".

The assertions that matter stay as they are. Exactly one message is recorded. Its text is the "1 file could not sync" line with \xB0\xA1 escaped, and the row shows the escaped name. The screenshot path and file name are unchanged, so anything that collects the images still finds it.